On the slider's time scale, an hour label whose tick sits near the right end runs past the edge and is cut off, so the last hour is hard or impossible to read. Every hour label should be fully visible, with the last one ending at the edge.

In PaintExtra each hour tick gets a label drawn in a box that starts at the tick's x. The box is 50 wide, its height is max(1, band_.top() - 9), and the text is left-aligned on a single line. That is fine in the middle of the scale. For a tick close to the right end, though, the two-digit text starts at the tick and extends beyond the `right` bound the function already works with, so it gets clipped. Shrinking or right-aligning the box for every label would move all the labels off their ticks. Dropping the last label would lose information.

My fix is to measure the label with the painter's current font metrics, using horizontalAdvance, and start it at the smaller of the tick x and `right` minus that width. Labels that fit keep starting exactly at their tick, because the minimum leaves them alone. Only a label that would overflow slides left until its end meets the edge. The measurement must use the label font, so it has to happen after the label font has been set on the painter and before the original font is restored. One edge case needs a look: a clamped last label could crowd or overlap the previous one if ticks are dense near the end. A test should check that, with a tick at or near `right`, the drawn text's extent stays within `right`, and that labels elsewhere still start at their tick.